In the solution window, the session panel and the report lists fall behind what the user has just done. After a drag or paste that goes through the placement report, the panel still shows the old session. After the session editor closes, a "Sin colocar" list does not show the change. The same happens after data edits are saved. Both should update at once, and the list should stay on the row the user was on, without a tab change.

Today the only way the lists refill from the model is RellenaInformesAbiertos, which runs after a generation. Every other change reaches only the timetable grids: ActualizaVista repaints the viewports. So an open list goes on showing old rows, and RellenaPaginaInforme always puts the user back on the first row. PageControlEnter reloads the current report's model and shows the panel for a list row. It does nothing for a focused timetable cell, so coming back from a dialog leaves the panel empty or stale. To fix this I'll declare a static RellenaInformesCambiados. It refills only the lists whose solution fingerprint differs from the one they were last filled from. I'll call it from ActualizaVista and PageControlEnter, and add MuestraCeldaActual for the grid case.

RellenaPaginaInforme needs two options. One keeps the user's row, first by the same piece, otherwise by the same place. The other lets a window the user is not in refill its list without taking the panel, which I'll track with a sinPanel_ member. Refilling moves the row, which shows the panel, which reaches ActualizaVista again. So the refill must guard against re-entry and skip while a list is already being filled. A view reloaded without a current row would jump to row 0 when it gets focus, so it must follow the model's current row. Tests should cover three things: after a drag the panel matches the piece in the focused cell, after "&Cerrar" the list keeps the same row, and after saving data the list matches the file.